When the index is counted by dictionary form, a row stands for a lemma such as "стать", but the concordance opened from that row looks only for the lemma string itself. The texts may contain only inflected forms like "стали", so the concordance comes up short or empty. Clicking a line also asks the markup tool to mark the lemma rather than the word the text actually has. The concordance of such a row should list the occurrences of every form the row's cell of forms reports. A clicked line should mark and open that line's own form.

Right now ConcordanceView takes a single `item`, stores it in `item_`, and builds its query with `query.items = {item}`. When a line is chosen, chooseLine passes that same `item_` to `markNumber` and to `occurrenceChosen`. ResultsWindow::beforeNavigate hands only the word to showConcordance. So a dictionary-form row searches for its headword. Every click then names the headword, whichever form the line actually holds. For plain word counts this is right. For lemma counts it misses the inflected forms, which are the whole point of that mode.

The index row already holds the forms that were seen, in its fourth cell, for example "стали 3 (or сталь, стать), стать 1". I'd rather parse that cell than re-run lemmatization here. The cell is exactly what the index claims, so the concordance agrees with the counts the user is looking at. I'll add `rowItems(cells, options)`. It returns just the item cell unless `countsByDictionaryForm(options)` holds and the row has a forms cell. Otherwise it splits on commas, but only at parenthesis depth zero, so the "(or сталь, стать)" alternatives stay inside their entry. From each trimmed entry it takes the first word. If nothing comes out, it falls back to the item so the query is never empty. Rows too short to have a forms cell also fall back.

The view's constructor will take both the title `item` and the `items` list. The title stays the headword, and the query gets the list. Since one view now covers several strings, `item_` no longer names a line's occurrence. chooseLine should use `line.item`, the form the match came from, for both `markNumber` and the emitted signal. The markup tool marks that one form, so the anchor numbering must count matches of that form in the text, not of the headword. The fallback to `line.occurrence` when markNumber returns 0 stays.

On the caller side, showConcordance takes the row's cells, reads the item from `cells.at(1)`, and builds the view with `rowItems(cells, source->options)`. beforeNavigate passes `*row->cells`. The header comments for the constructor, the signal and showConcordance need updating. The existing tests construct the view with `{"слово"}`. Other callers of ConcordanceView, if any, still need a look.

Tests should pin down four things about rowItems. It must keep the parenthesised alternatives within one entry ("стали", "стать"). It must handle a plain "дом 2, дома 1". Without the dictionary option it must return only the item. It must fall back to the item for a row lacking the forms cell. A view given two items should also produce lines whose `item` is each matching form, confirming that `Line::item` carries the form a click will mark.